A page's URL probe, whether through KesraOpenUrl or the underlying OpenUrl, can connect to this host's loopback or to private network addresses, and it honours the system proxy. Probes should reach only public addresses, including after redirects. A refused connection should be reported as such, so that a page cannot probe the local machine or its network.

Right now the page fetch applies the public-address check. Its OpenCheckedSocket callback refuses peers that fail IsRefusedPeer, allowing loopback only under a test allowance, and Fetch turns off the proxy so that the checked peer is the one connected. OpenUrl sets none of this. It connects wherever curl resolves and uses the system proxy. I'll pull the proxy-off settings and the socket callback into one shared helper that takes a bool* for the refused flag instead of a Transfer*, and have both Fetch and OpenUrl call it. Copying the setup into OpenUrl would let the two drift apart. When a peer is refused, OpenUrl should report the error "the address is not a public one" rather than curl's own message.

There is a side effect for existing tests. The KesraOpenUrl test and the OpenUrl tests that talk to the loopback server will now be refused unless they hold a net::TestFetchAllowance, so each of them has to take one. A new test should pin three things without an allowance: the loopback server, a 10.x address and an IPv4-mapped loopback are all refused with that error, and the server receives no requests.